When a pathing sweep runs its odd groups on a second thread, the memory check's estimate may not match that thread's actual cost. The check adds a fixed per-thread address-space figure, but the thread is started with the platform's default stack and setup, which can be larger. The helper thread's footprint should be exactly what the check counts, and the sweep should still run every group on the calling thread when no helper can be started.

Today `PathingSweep::runPass` starts a `std::thread` that runs `runGroups(workers_[1], 1, 2, ...)`, catches `std::system_error`, and falls back to running every group itself if the thread is not joinable. The run-memory estimate adds `platform::secondThreadAddressSpace()` for that thread. But a `std::thread` takes whatever stack size the platform defaults to, and it probably heap-allocates its callable state, so its real footprint likely is not the figure the check counts. That means the memory check probably can't be relied on to bound the run.

I'll put the thread behind a platform helper with a known small stack. It takes a plain function pointer and a context pointer, so starting it needs no allocation. A captureless lambda over a stack `HelperWork` struct holding the sweep and the `done` array is enough, and it can still reach `workers_` because it sits inside the member function. `start` returns false instead of throwing, and the fallback path stays as it is. The estimate and its test should use a matching `helperThreadAddressSpace()`, so the figure counted is tied to the thread actually created. A test should pin that the address-space need equals the fill bytes plus that figure.